The interchange layer keeps its own Column enum, which mirrors the Address record's field order by hand. It also keeps a table of names and widths and a cast that maps each column to a record field. If the record's fields change, these copies can silently drift. Contacts should be addressed by the record's own fields so that there is one source of truth.

Today interchange::Column is a hand-written list: Salutation, Name, Company, Religion and so on. The fit-to-record code casts each column to records::Address::Fld and relies on a static_assert on the count to keep the two aligned. That assert only checks the size, not the order or the meaning. I'll make Column an alias of records::Address::Fld so the two cannot disagree. That renames the pick-list columns to SalutationId and ReligionId. The contact still holds their texts, though, and the header comment should say so.

In the vCard reader, the X-TOVREN-RELIGION value and the prefix part of N (parts[3]) now go into ReligionId and SalutationId. The writer, the fitting code and the tests need the same renames. columnName has to keep returning "Salutation" and "Religion" for those two, so column lookup by name still works; I take the other names from the record. Tests should confirm that the salutation and religion texts still round-trip through vCard.